Registering a type through AddTypeS fails with "Unable to register type" when the declaration text ends with a trailing semicolon. This is the usual way to write a record declaration, so callers must strip it by hand. AddTypeS should accept an optional closing semicolon. Separately, FindClass, FindProc and FindBaseType should refuse to run when the compiler is not in a compiling state, the same as other lookups.

AddTypeS builds a parser over the declaration, calls ReadType, and then requires the current token to be EndOfText. A declaration such as "record a: Integer; end;" leaves the parser on the final semicolon, so the EndOfText check fails and the call throws. I want to skip exactly one semicolon, and only after ReadType has returned a non-null type. Anything after that semicolon still has to fail the EndOfText check, so declarations with extra tokens are rejected as before. A null type also still throws. I am not making ReadType consume the semicolon, because ReadType probably runs inside ordinary source parsing too, where the caller expects the semicolon to still be there.

For the lookups, I'm adding a CheckCompiling call at the start of FindClass, FindProc and FindBaseType so they enforce the same precondition I assume other entry points already do. I still need to check what CheckCompiling does, and whether any internal callers reach these functions outside a compile. Tests should cover three cases: a record declared with and without a trailing semicolon registers fine, a declaration with tokens after the semicolon throws, and the three lookups behave as intended when called outside compilation.